The verbose-logging check lives in its own test with a plain password and a controller of its own. It repeats the setup of the login test, and it never tests verbose logging against a password that has to be escaped in the JSON login body. I want a single login scenario to cover both:

- the exact, escaped login body and the token going with every request;
- in verbose mode, each request URL and the masked Authorization header appear in the log, while neither the token nor the password does.

The password should contain a quote and a backslash. The behaviour under test stays the same.

Today LoginBodyIsExactAndEscapedAndTheTokenGoesWithEveryRequest sets the password to pa"ss\word (quote and backslash). It builds curlAPI straight from settings_for and checks that the first request has no Authorization header, that every request carries Content-Type application/json, and that the third request sends "jwt token-1". A separate test, VerboseModeLogsEachUrlButNeverTheSecrets, starts another controller with the password "Pa$$w0rd-unique" and turns on curl_verbose. It fetches the domain list once and checks four things in the log: the ": URL: …/api/domains/" line is there, "> Authorization: ***" is there, "token-1" is not, and the password is not. So the redaction check only ever meets a password with no characters that need escaping. The login test, which does exercise escaping, never looks at the log.

I plan to fold the verbose assertions into the login test and delete the separate test. In the login test I'll copy the conf from settings_for, set curl_verbose to true, and create the LogCapture before the two get_domain_list calls so it captures the login and both fetches. The four log assertions go right after the header checks and before the expired-token section, so they look only at the initial login-and-fetch traffic. For the password I can't test the whole literal cleanly, so I'll check for the fragment pa"ss. That catches the raw password showing up in the header dump or a body echo. I'll print log.text() on failure of the URL check and the password check, as the old test did for the URL.

The cost is that turning on verbose mode now also affects the login test. The body and header assertions read from the controller's recorded requests, not from the log, so they should hold as before. Still, I need to confirm that verbose output doesn't change what goes out on the wire. The later expire_tokens part runs with verbose on too. That's harmless, but it means that section isn't silent anymore.